When the server's folder list leaves a folder out, saving that list deletes the folder together with all its cached messages and saved bodies. A LIST reply that is partial or momentarily wrong therefore wipes offline mail that cannot be recovered. The list should only drop folder rows. A folder's mail should stay until the sync confirms the folder is really gone, and clearing a folder should then remove it completely. Several writes must be all-or-nothing: new rows together with the folder state they lead to, a folder state with its mod-sequence, clearing a folder, and deleting an account.

Right now `saveMailboxes` treats any folder missing from the list as gone. It deletes the folder's row, its messages and its bodies in one step. The existing test, `saveMailboxesRemovesGoneFoldersWithTheirMail`, asserts exactly that: the archive comes back empty, and its body is `std::nullopt`. The folder list is the least reliable signal we get, and acting on it destroys data the user may have saved for offline reading. Folders that never had a row, like Trash in the fixture, already keep their mail. So the rule is also inconsistent: mail in a folder that was never listed survives, while mail in a folder that was listed and then missed does not.

I want `saveMailboxes` to touch only the `mailboxes` rows. The cache can then report which folders still hold mail but have no row, and the sync, which can check with the server, decides whether to call `clearMailbox`. That report can come from `message_counts`, which already has a row per folder and category, so it needs no scan of `messages`. Keeping a guard inside `saveMailboxes`, such as skipping deletion when the list looks short, would still leave the destructive decision in a place that cannot verify it. `clearMailbox` becomes the one path that removes a folder whole: its messages, its bodies, and therefore its search rows.

Atomicity is the second half. `upsertMessages` should be able to take an optional folder state and write it in the same batch as the rows. If the state landed separately and the rows then failed, or the other way round, the next pass would trust an advanced UID mark and skip mail it never stored. When there are no messages but there is a state, it should still save the state. `clearMailbox` and `deleteAccount` should run as one batch with bodies last, so a refusal at the end rolls back everything before it. The lifecycle test around a failed wipe probably depends on this.

The sync also needs to reason about UID spaces. `uidRange` gives the lowest and highest UID for one UIDVALIDITY, or nothing when there are no such rows or the folder is unknown. `holdsOtherUidSpace` says whether rows from a different validity are present. It must ignore validity 0, which means "not known", so a folder filled with validity 0 must not count as holding another space.

For tests, I rename the folder-list test to `saveMailboxesDropsGoneFoldersKeepingTheirMail`. After the archive is left out of the list, it should keep its mail count and its body, and the unlisted folders should be Archive and Trash, while A2 reports none. After `clearMailbox`, the archive should be empty, with no body and no search hit, and the unlisted folders should be Trash again.

The rollback test gains rows for the new writes: upsert with state, state alone, clear, and account deletion. Its snapshot needs to include `uid_next`, `oldest_uid`, `highest_modseq` and the body count. To make those differences visible, it first saves a mailbox row, a folder state and a body. New triggers refuse an update that sets `oldest_uid` or `highest_modseq` to 666, and any delete on `bodies`. `mailboxStateAndUids` should pin down the 1 to 7 range, the empty cases, and the validity-0 case.